Entity walks currently take a bare function pointer plus an untyped `void*` for the caller's state. Every caller has to write a free trampoline and cast that pointer back to its real type. I want walk callbacks to carry their own state in a type-checked way, so the casts go away and mismatched data can't slip through.

Today `dxfEntity::Parcourir` and its overrides in polyline, block and insert take a `dxfRappelEntite` plus `void* donnees`. They forward both down the recursion and call `rappel(parcours, this, donnees)`. For the converter, that means an anonymous-namespace `Rappel` that casts `donnees` back to `CConvertisseurDxf*` and calls `ConvertirEntite`. The test helper `Noter` likewise casts to `std::vector<Livraison>*`. Nothing checks that the pointer matches the function. I'm replacing the pair with an abstract `dxfVisiteur` that has a single `Visiter(parcours, entite)` returning false to stop. Its destructor is protected, so nobody deletes through the base. I'm also adding a small `dxfVisiteurDe` template so lambdas still work without writing a class.

In this header, `CConvertisseurDxf` becomes a final `dxfVisiteur` whose `Visiter` just forwards to `ConvertirEntite` with the arguments swapped. `Convertir` can then pass `*this` to `ParcourirEntites` and the trampoline can go. Every `Parcourir` override and every recursion site changes with it, including the insert, block and `FinBloc` paths. `dxfDrawing::ParcourirEntites` needs the new signature too. Any other callers of the walk still need a look. Tests should pin down that delivery order, transforms, the `DANS_INSERT` flag and early termination on false are unchanged. The `Noter` test, rewritten as a visitor struct, covers the first three.